The bag library can read a rosbag2 metadata.yaml but has no way to write one. As a result, bags the project produces cannot carry a metadata file that ROS 2 tools accept. Writing should match Humble's rosbag2 output, for a bag with one storage file.

Today the header declares only read_bag_metadata. It parses version 4 and later and throws BagError for anything older or malformed. The test support code probably builds its own metadata file, since it has a write_metadata helper. That means the only writer lives in test code rather than in the library. I'll add write_bag_metadata beside the reader and emit the YAML with yaml-cpp's Emitter. Humble writes version 5, and its `files` list repeats each file's path, duration, starting time and message count. A single helper that emits those three fields can serve both the bag level and each file entry. The qos profiles and compression fields are double-quoted strings, because the qos text is embedded YAML. Reusing the bag totals per file is only correct when there is one file, and the comment will say so.

The header comment should now say that version 4 and later applies to reading. A failed write throws BagError with the path, matching the reader. The test support builder should probably switch to this writer. A round-trip test should check that read_bag_metadata returns the same fields the writer was given.